The business report query builds its own SQL against the distance log and expense record tables. That duplicates table and column knowledge that belongs with those data modules. If the schema changes, the report can quietly drift from the rest of the code. The report should get its period query from the modules that own those tables. Its results must stay exactly the same.

Today OpenBusinessReportQuery picks vbdislog/TripDate/DistLogRecID or vbexrec/ERDate/ERRecID with ternaries. It then formats a SELECT with a VRecKey filter and an inclusive FromDate/ToDate range, and appends order.orderBy on the record id column. The report module is the only place that knows this query shape. The distance log and expense record modules already own their tables and columns elsewhere. I want each of those modules to supply its in-period SQL given a ListSortOrder. The report then just picks trips or expenses and hands the text to Query.

Keeping the parameter names VRecKey, FromDate and ToDate is essential. The report still binds them with setInteger and setDate after building the query, so the SQL each module returns has to name the same placeholders. It also has to keep the inclusive >= and <= bounds and the trailing space before the ORDER BY clause. The guardDatabase wrapper and its action text stay as they are. The report file needs the distance_log and expense_records headers included. A test should run the report for both trips and expenses over a period whose endpoints fall exactly on record dates. It should check that boundary rows are included and that the sort order matches.